When a query joins tables on an equality, the local SQL engine builds an index on every column compared with '='. That includes the large side of a join whose other side already has an index. Building that extra index can cost as much as the query itself and makes joins slow. Equality filters should still get indexes, but this redundant indexing on joins should stop.

Right now, after `sql::translate` runs, the loop over `tr.indexHints` calls `ensureIndex` on every hint's table and column without any condition. For a join equality, both columns get a hint, so both tables get indexed. That is a waste: the join only needs to probe one side. If the partner column already has an index, also indexing the other table means a full scan and build on what is often the big table, and that costs about as much as running the query. So I need each hint to carry its partner's table and column. That means adding `partnerTable` and `partnerColumn` to the hint type in the translator, with a negative `partnerTable` when the comparison is against a literal or a parameter. Then I skip `ensureIndex` when the partner is a different table and its column appears in `indexed`.

I compare using `partnerColumn.toLower()`, because `indexed` probably stores lowercased names. That needs checking against `ensureIndex`. A self-join or same-table comparison (partner equals table) still gets indexed, and so does a plain literal equality. One point on order: if neither side is indexed yet, the first hint indexes its table, and then the second hint sees that index and is skipped. That ordering is fine.

Tests should cover three cases. First, a join against a pre-indexed column leaves the other table without an index. Second, a literal filter still creates an index. Third, the join results stay unchanged.